When the radio window opens after a tray click, nothing records the moment it actually appears on screen. A benchmark cannot measure how long the opening takes. We want a log entry at the instant the window is shown, stamped with wall-clock time, so the benchmark can match it to the click.

CStation is a SkinnedDialog, and it does not override showEvent today. The window's appearance leaves no trace in the lcStation log, so a benchmark that knows when it clicked the tray icon has nothing to pair that click with. The benchmark probably runs as a separate process, so a monotonic timer or QElapsedTimer inside the program would not help. The two sides need a shared clock, and wall-clock milliseconds since the epoch is the simplest one they can compare.

I am overriding showEvent, declared protected in the header, and calling SkinnedDialog::showEvent first so the base behaviour is kept. After that I log "radio window shown, epoch_ms=" with QDateTime::currentMSecsSinceEpoch(), using nospace so the value stays easy to parse, which means adding the QDateTime include. The event can also fire for spontaneous re-shows, such as un-minimising, so the benchmark may see more than one line per window and should take the first after its click. The timing comes from a live clock and is hard to test, so any test would only check that the line appears.